Channel records are read and written field by field in several places: the table conversion pulls frequencies, tones and option texts straight from record bytes, and the option decoding runs separately. We want one typed view of a channel that both reads from and writes into a record. Writing back what was read must leave every bit the record does not own untouched. A well-formed channel must come back byte for byte, and any channel's values must survive a second pass. This matters because the channel grid and other editors have to agree on what a record means.

Right now imageToTable builds each row from recordFreq and recordTone and from decodeOptions. tableToImage parses each column's text and pokes bytes through mm::recordByte. Nothing in between holds a channel as values, so every caller has to re-learn the byte layout. The codecs now expose typed conversions: frequencyHz/frequencyBytes, and a Tone with toneOf/toneBytes. That lets me give the table a Channel value through readChannel/writeChannel and go through channelTexts/channelFromTexts. I prefer that to adding more text round-trips, because text loses information. "D000" covers any non-standard DCS value, and stored frequencies below 10 MHz read as none.

The risky part is ownership. A record is 16 bytes, and the channel owns bytes 0..11, bits 0x18 of byte 12, 0x30 of byte 13 and 0x1F of byte 14, plus the scan-add bit that lives outside the record. Any other bit in that range must survive a write. Garbage records are tricky. Nibbles above 9 in frequency BCD read as they are, and a most significant byte of 0x00 or 0xFF means none. So a random record may not re-encode to the same bytes, but reading it, writing it and reading again must be stable.

The test fills random images and makes about half the channels grid-exact through validChannel. It writes every channel back from a read of the original. Then it checks three things. Bits outside the owned mask (including everything outside mm::Channels) are unchanged. Valid channels match byte for byte. In a second pass, each channel's values equal what a further write and read gives back, and valid channels equal their original reads.